The master currently keeps only a count of pending tuning updates. It drops which scale, macro and step changed, and whether snap tables should be kept. That leaves publication unable to refresh only the affected snap tables and changed markers. Each request's details should reach the publisher intact, and existing tests should still verify request counts.

Right now requestTuningUpdate ignores its scale, macro, step and keepSnapTables arguments. It only bumps pendingTuningRequests, an atomic int, and maybe posts a publish entry. Publication therefore cannot tell which macros or steps changed or which scale's snap tables need refreshing. I'm replacing the counter with a queue of request records. The publisher on the edit worker drains that queue and marks changed steps and macros per request. It refreshes snap tables only for parallel lists and skips them when keepSnapTables is set. A scale of -2 also touches the active list. I'll also move the request and publish code out of this file into a dedicated publication file.

Tests that read pendingTuningRequests have to switch to tuningRequests.size_approx(). In the parallel-on-another-scale test, the saved count becomes size_t. The test still pins down that toggling parallel on a non-active scale enqueues no new request. Since size_approx is approximate, the comparison only holds if the worker isn't draining the queue concurrently. That probably needs a look.